The editor/controller class has become a catch-all: picture intake and export/print calls all sit on its public surface as one-line forwards. Callers such as the command-line tool, the template maker and the export tests should reach these concerns through their owning parts. The class then shrinks and each concern has one clear entry point.

Today the controller carries a long block of forwarding members: addImagesFromDirectoriesOrFiles, setPicturePanel, pickPicture and friends all pass straight to m_intake. The export side appears to work the same way, with dataOfType, getImageBitmapRepForWidth, setPrintInfoOrientation, setApplicationLookup and setTemporaryDirectory. Most forwards copy a doc comment that belongs with the real implementation, and the public surface keeps growing. I plan to drop these forwards and have callers go through editor.intake() and editor.exporter() instead. That means probably adding or exposing those accessors, and I still need to check whether they exist already. Members that stay on the controller for its own interfaces, such as selectPictureFor and the new selectBackgroundPictureFile override, still forward to m_intake.

Several callers have to change. In this tool, makeProject and makePicture move to intake() and exporter(). exportProject moves to exporter().dataOfType, while saveDataOfType stays on the editor. The template maker and the export tests need the same edits. Behaviour should not change, so the existing export tests stay as they are apart from the new call paths. They cover the null bitmap at width 0 or 12001, the 30×20 bitmap with alpha, print orientation, and gif data being refused.